Every exam-related database test fixture repeats the same setup by hand. Each one brings up the test database, initialises the schema, creates an exam fixture and adds the grading teacher account 900 ("阅卷老师"). This duplication makes the fixtures noisy and easy to get wrong. Each test should say only what is specific to it, and the common exam database setup should live in one place.

Right now CandidateTest, like InvigilationTest, SimulateExamTest, OfflineTest and the window tests, derives from test::DbTest. Each SetUp calls DbTest::SetUp, then initSchema, builds a std::unique_ptr<test::ExamFixture> over db(), and adds user 900 as a teacher. Each class also declares its own fixture member. I'm pulling all of that into a shared ExamDbTest base in its own header, which the test sources will include in place of ExamFixture.h and TestDatabase.h. Its SetUp does the schema, fixture and teacher steps and exposes fixture to subclasses.

The base setup has to run first for every subclass, because code like setUpExam, and createExam with account 900 in the offline tests, probably relies on the teacher already existing. So the base SetUp must finish before any paper or candidate is added. Papers and candidate users stay per test, because they differ. The OfflineWindowsTest builds a custom paper, for example. I'll keep CandidateTest's SetUp adding the standard paper, users 1 and 2, and the invigilator store. The existing tests passing unchanged is the check that the behaviour still matches.